On a first start, the select-program window does not appear until the default passwords have been hashed and stored, so the technician stares at nothing. Later, after the password is entered for "Profi Programmierung", the whole window freezes while the entry is checked: it cannot repaint and cannot take a click. The start window should show at once, with the default passwords stored afterwards. During the login check the window should stay alive, visibly busy and not clickable, and closing it meanwhile should end the program cleanly. A frozen window looks like a crash to technicians in the field.

Today `formCreate` calls `storeDefaultPasswords` directly. That reads the security settings, opens a `CheckSec` store on the password file and writes each default password into its slot when that slot is empty. Writing a password means hashing it, and all of this runs on the GUI thread before the constructor returns, so on a fresh install the window appears only after every hash is done. `btnDetailedProgrammingClick` has the same problem. It builds its own `CheckSec`, loads the master hashes and, once the password dialog is accepted, calls `store.check` inline. The event loop is blocked for the length of that check.

I want this work off the GUI thread, in a job object that the window owns as a member and that runs its jobs one after another. Order matters here: a login check must never run before the default passwords exist. Otherwise a first-start login could see empty slots. If both the storing and the checking go to the same ordered queue, the check waits for the defaults without any extra locking in the window.

Storing the defaults should begin only once the window is on screen. I start it from `paintEvent`, deferred with a zero-length single-shot timer so the paint completes first. It is guarded by a started flag and keeps the returned future, so that later paints and calls return the same future instead of starting more work. A login can come before any paint, for instance when the window is driven without being shown. So the check path calls `storeDefaultPasswords` first as well, which queues the defaults ahead of the check when they have not yet started.

For the check itself, a nested `exec` of some progress dialog is not wanted. The window itself stays responsive: I wait on the future while the event loop keeps turning, probably through an existing `waitWhileResponsive` helper. Meanwhile the three method buttons are disabled and a busy override cursor is set. Re-enabling must respect the current rule that "Basic" is available only when `openQuick_` is set. If the window was visible before and is hidden after the wait, the user closed it during the check, so I return -1 and the click handler simply stops. The entry is still cleared right after use, as it is now. The settings and `CheckSec` includes leave this file, and the header needs the future type, the job member, the flag and the `paintEvent` override.

Two tests are needed. The startup test must show that the password file does not exist after construction, and that both slots fill in once the window is shown, waited on with a timeout. A new login test runs a fast probe timer during the check. It should see that the event loop ticked, that all buttons were off and the cursor was busy, and afterwards that the buttons are back on, the cursor is restored and level 2 opened the editor. A hand-run benchmark that measures event-loop gaps is worth adding alongside.